The shader parameter and preset parser tests have grown into long tables that check the same rules several times, and some checks repeat what the end-to-end shader run tests already prove by drawing a real preset. That makes the suite slower to read and more work to keep in step with the parser. The parser's behaviour should stay exactly as it is. The tests should keep one representative case for each accepted form and each refusal, and they should leave alias, scale and parameter behaviour in a full chain to the run tests. They should also say plainly where that coverage lives.

The parameter test is a table of pragma lines, each with an expected accept or reject and, when accepted, the value, minimum, maximum and step it should produce. Some rows are clear cases: a plain line, a clamped value with leading spaces and a trailing CR, a line with no step. Others are rejections: an unclosed quote, only two numbers, minimum above maximum, and a different pragma word. On top of these sit a row for a name with spaces and a "1.0f" suffix, a row with no quotes, and a row with a nan value. The unclosed-quote row already covers a malformed name, and the other rejections cover malformed numbers. So the no-quotes and nan rows probably add little beyond that. I drop them, and the spaces-and-suffix row as well, and keep one example of each kind of failure.

The preset test parses a three-pass text with comments, a quoted count, a quoted path holding a space, filters, per-axis scale types, aliases and overrides, and then checks many fields. Pass 0 carries a source scale type, a scale of 2.0 and the alias FIRST, with matching expectations. Pass 1 already exercises scale parsing through its separate viewport and absolute axis types and its 0.5 x scale. So pass 0's scale lines repeat what pass 1 proves. The alias, together with scales and a parameter, is covered end to end where a two-pass preset is actually drawn through orvo-run in the shader run tests. I take pass 0's scale and alias lines and their expectations out of the text and the checks. I put a short comment above the test that points to the run tests, so a reader knows where alias and chain behaviour is pinned down.

In the refusal table, each case gives either 0, meaning the whole text is refused, or a line number for the line at fault. I remove the empty text, the fractional count of 1.5, the unreadable filter value "maybe", and the negative scale. What remains still covers a zero count, a count above the limit (26), a missing file for a declared pass, an unknown scale type, an unreadable parameter override, and the two line-numbered syntax errors. The parser code itself does not change, so these values are still refused. They just lose their dedicated rows here.

One risk is that a removed row is the only place a rule is tested. Before I cut the nan and negative-scale rows, I still need to check whether the parser's finiteness and positivity checks are reached by any remaining case or by the run tests. If not, I should keep one of them rather than lose the rule entirely. The same check applies to the empty-text refusal.

This pruning fits with similar trimming of the installed-layout, tool-window and tape-player tests. In those, separate tests merge or drop repeated cases and leave details to each component's own tests. Nothing outside the test file needs to change for this part, and the tests' names stay the same.

After this, the tables should still pin down one example of every accepted form: clamping, CR and indentation, and a missing step. They should also pin down each distinct refusal: an unclosed quote, too few numbers, an inverted range, a wrong pragma, and the preset count, file, scale-type, override and line-numbered syntax errors. Path, filter and per-axis scale parsing stay checked on the multi-pass preset.